Huge or negative clock figures from a GUI, such as a "level" with absurd minutes or seconds, or "time", "otim" or "st" with enormous values, can overflow the engine's clock arithmetic. The same can happen when a long game under large controls keeps adding base time and increments. Such input should be clamped to a sane maximum so that the engine keeps answering and playing normally afterwards.

Today readMinutes multiplies the strtol results by 6000 and 100 in long. strtol saturates at LONG_MAX on huge input, so that product overflows before the clamp to 100000000 ever runs. On platforms with a 32-bit long, even ordinary large figures overflow. I will form the sum in double instead, where no figure strtol can return overflows, and clamp it to a shared limit before narrowing to int32. readSeconds already works in double, but its cutoff is written as seconds > 1e6 while the cap is 100000000. I will compare seconds * 100 against the same limit so the two can never disagree. An infinite strtod result compares greater and clamps, and NaN or non-positive input still returns 0. clampTime gets the same limit, so the number lives in one place.

The engine's own clock has the same issue. After a move it subtracts elapsed centiseconds and adds levelBaseTime and levelIncrement directly on the int32 in remainingTime, so repeated large controls can run it past 32 bits. That update will be done in int64 and clamped to plus or minus the limit before it is stored. A negative clock is still allowed there because the engine can overrun its time. The test sends absurd level, time, otim and st lines. It then checks that ping still gets its pong, and that after "new" and "st 1" a "go" still produces a move.